A joiner sets its input delay from its own round trip to the host. But its inputs reach the other joiners only by way of the host. So on a room with two or more joiners, one joiner's input can still be on its way to another joiner when the tick that needs it comes, and play stalls. I want each joiner's input delay to cover the slowest way its inputs take to any other machine in the room, so that play keeps flowing. The delay should still adapt as the network changes.

Today the message set is a variant of eleven alternatives. Their wire type bytes run from 1 to 13, with 7 and 8 retired, and the static_assert ties the type table to the variant's size. Nothing in the protocol lets the host tell a joiner anything about the other joiners' links. A joiner only knows the round trip it measures to the host, which is the one machine it speaks with. Joiners never talk directly, so they cannot measure each other.

The host does know every joiner's round trip and how much it varies. So the host is the right place to work out each joiner's worst path: half of each round trip, through the host, to the slowest other joiner. I mean to send that to the joiner as a new host-to-joiner message carrying a single duration in milliseconds. I send milliseconds rather than ticks so the joiner can still take the larger of that path and its own round trip before rounding. It gets the next free type byte, 14, appended to both the variant and the type table in the same position. I store the value in a uint16 capped at 10000 ms. The codec probably needs to encode it and refuse anything above the cap with a "path out of range" error. Elsewhere, a pace arriving at the host is a violation. A joiner coming back must queue a pace with the other early messages. The host should send a pace only when the tick count it implies changes. The maximum delay has to grow, or a paced target would just be clamped away.

Tests should pin down several things: the type byte is 14, a pace at the 10000 ms cap round-trips, 10001 is rejected, and the unknown-type case moves from 14 to 15.